Importing contacts breaks on many real export files. A UTF-16 file with a byte order mark is not recognised. The CSV exports from Google Contacts, Outlook and Thunderbird, including semicolon-separated ones, are not understood. vCards from iPhones or old Macs, with their unusual line ends, split folded values apart. Importing the same file twice also fills the book with copies, and contacts with no name, number or address are added as blank records. Imports should accept these files, skip empty contacts and exact duplicates (unless the user passes --allow-duplicates), and report what was skipped.

Today RunImport reads the whole file as one string and decides the format before anything else runs, outside the try block. Then it hands that same string to ReadContactsCsv or ReadContactsVcard. GuessFormat skips a UTF-8 byte order mark and leading whitespace, then looks for "begin:vcard". For a UTF-16 file that check runs on raw two-byte text, so it cannot match, and the file falls through to CSV. ImportContacts returns a single count, and the user sees "imported N contact(s)" with no word about anything skipped.

My plan is to keep the raw bytes under that name and let the readers deal with encoding. For the guess I'll use ContactFileTextAsUtf8(bytes) from a shared contact_file_text module. GuessFormat then always sees UTF-8, so I can drop its own BOM skip. The conversion should probably remove the mark itself, and I need to check that it does, or a UTF-8 BOM would stop the "begin:vcard" test from matching. I'm putting the format decision inside the try. A decoding failure, such as bad UTF-16, then gets the same "'path' ...; nothing imported" message as any other format error. Because of that, format has to be declared before the try with a default value. I could have made each reader guess the encoding on its own, but the guess needs decoded text too, so one shared conversion is simpler.

The CSV reader now gets a vector for notes about the file as a whole, for example which export layout or separator it found. These notes go at the front of report.lines so they print before the per-value lines. That also holds when a strict import is refused, because the catch block prints report.lines before rethrowing. The vCard reader needs no such vector. Its line ends are handled in SplitLines: CRLF, LF, CR and CR CR LF each count as one line end. This matters because an extra empty line would cut folded values and quoted-printable soft breaks.

ImportContacts takes options instead of a bare strict flag, so --allow-duplicates can sit next to --strict. It returns counts: imported, already in the table, repeated earlier in the file, and without fields. A contact is a duplicate only when all six trimmed fields are equal. The key stores each value with its length in front, so bytes inside a value can never look like a field boundary. Existing records are compared the same way, with trailing blanks ignored, since the table drops them. ImportSummary builds the final line and adds each extra count only when it is above zero. That keeps the plain "imported N contact(s)" output unchanged for a clean import. In the summary, CSV entries are called "row(s)" rather than "line", because one record in a quoted CSV can span several lines. The per-value notes still use "line" or "card".

The help text needs updating: the supported CSV exports and separators, UTF-16 with a byte order mark, any line ends, notes once per contact for conversions that keep the meaning, and the skipping rules. The usage line also gains [--allow-duplicates].

Tests should cover these cases. UTF-16 files, both little- and big-endian, with a mark and no .csv or .vcf extension, must be guessed correctly. A UTF-8 BOM in front of a vCard must still be detected. Each line-end style must read the same cards. Re-importing a file must import zero and report how many were already in the book. A file with repeats must count them, while --allow-duplicates keeps them. Blank rows must be counted as "row(s) without a name, number or address skipped". Strict mode must still print the file notes before refusing.